With noisy data, a fitting stage that runs under the settle option stops too early. Settle ends a stage once the gof has not beaten the best value seen by SETTLE_GAIN within SETTLE_STEPS steps. In flat valleys, such as squareness traded against size or bend traded against tilt and height, the gof keeps creeping towards its floor in steps too small for that test, so the fit halts short of where it could get. Stages that need it should be able to wait longer for smaller gains, and the current settle behaviour should stay the default.

Today file_stage_goes_on increments stage_steps and honours stage_limit. When STAGE_SETTLE is set, it asks gof_still_improving. That function resets the stall counter and records stage_best_gof on the first step, or whenever the gof drops below the best times (1 - SETTLE_GAIN). Otherwise it bumps stage_stall and continues only while the stall is under SETTLE_STEPS. Both thresholds are fixed. Under noise a flat valley's gof falls by less than 0.005 per 12 steps while still improving, so settle reads it as converged.

Loosening SETTLE_GAIN and SETTLE_STEPS globally would slow every settle stage and could change results that are fine now. So I add a separate stage bit, STAGE_PATIENT (0x1000, next to STAGE_PROBE in the options enum), and two constants: PATIENT_GAIN at 0.001 and PATIENT_STEPS at 30. gof_still_improving takes a bool and picks the gain and step count from it. The reset logic stays shared, so the first-step behaviour and stage_best_gof bookkeeping are identical. The caller passes (options & STAGE_PATIENT) != 0. Patient has no effect unless settle is also set, and stage_limit still caps the run first. Any other callers of gof_still_improving need the new argument, and the code that parses stage option names probably needs a "patient" entry. I still need to check that.

A test should run a settle stage on a slowly declining gof sequence. It should end after 12 stalled steps without patient and continue with patient. With patient, a drop of more than 0.001 relative counts as progress, and 30 stalled steps end the stage. A stage limit should still take precedence.